ArchiveFile's public methods use PascalCase names (OpenOrCreate, RecordCount, ReadAt, WriteAt, Append, UpdateAt, AtEnd, Close). Its other members, such as position, recordSize, path, descriptor and setRaceHookForTesting, are already camelCase. The mixed style makes the class awkward to use and inconsistent with the rest of the code. I want every ArchiveFile method name to be lower camelCase: openOrCreate, recordCount, readAt, writeAt, append, updateAt, atEnd and close. All callers and tests should use the new names, and behaviour must not change.

CardProtocol talks to the archive in two places. navigate opens the file with ArchiveFile::OpenOrCreate, reads the count with RecordCount, and load calls ReadAt. save opens the file the same way, then either calls Append for a new card or WriteAt at the parsed position minus one. Every call goes through the PascalCase names. Once the header and implementation switch to camelCase, this file will stop compiling. The lack of a real problem here is the reason for the change: it is a naming inconsistency within one class, not a bug.

I am renaming in place rather than adding camelCase aliases that forward to the old names. Aliases would leave two spellings alive and keep the inconsistency I am trying to remove. Because the class is internal, a clean rename is cheap.

I need to be careful about close. The implementation calls the system function as ::close(fd_). A member also named close will shadow it inside the class. The explicit global qualifier keeps that call correct, but any unqualified close call elsewhere in ArchiveFile needs a look. The header comments that mention Append, UpdateAt, RecordCount and ReadAt should be updated to the new names as well.

Beyond this file, every other caller needs the same treatment: the ArchiveFile tests and probably the stock-movement code that uses UpdateAt. A compile of the whole project will catch any caller I miss.

No new test is needed. The existing tests pass only if the rename keeps behaviour identical, including the hole refusal in writeAt and the handling of a partial final record in recordCount.